The commands that write payment files (the generic writer, the SEPA writer and the DTAUS-to-SEPA converter) each carry their own copy of the same flow. That flow reads and checks the input, reports faults and warnings, handles --dry-run with its "Geprüft: …" line, and otherwise writes to temporary files that replace the targets only when complete. The generic writer has it all inside one long function. The copies can drift apart, and a fix in one is easily missed in the others. I want all three to follow one flow, with unchanged output and exit codes.

Today the generic `WriteFile` template does everything in one body. It applies the job's settings and then the options' for each file. It collects settings faults in `checkErrors` and builds one `Run` per file, with per-file error and warning vectors. It feeds the runs and sums records and completeness. It merges and reports the diagnostics, prints the dry-run line to stdout, and finally either finishes the booked runs or runs a second booking pass. The SEPA and DTAUS commands repeat the reporting and commit parts, each with its own `StagedFiles`, stream closing and `SepaError` translation. I am moving those parts into a shared header and making all three use it.

In this file I split `WriteFile` along its natural seams. Settings reading becomes a function returning an optional vector. The option-fault case still prints its diagnostics at once and maps to `kBadUsage`. Settings contradictions still raise `UsageError` as before. The two "Weicht von dem der ersten Datei ab" checks for `dateiname` and `verzeichnis` become one loop with the same message and keys. The first pass becomes `CheckRuns`. It fills a shared checked-input record (input errors, errors, warnings, record count, completeness) and keeps placing each file's faults under its `FilePlace`. It still adds the "Keine Buchungen" error for an empty file when there are several. Finishing, with its multi-file summary line, becomes a function of its own, so that both the direct path and the second pass can call it.

I could have kept the lambdas inside `WriteFile` and only swapped the tail for the shared calls. But then the SEPA writer and the converter would still have nothing common to lean on, and the reporting order would stay easy to break. A single checked-input record also lets the shared report function own the rule "an unreadable file names only its own faults". That rule covers input errors together with zero records or an incomplete read. The same function owns the warnings report, the error report and the "Keine Buchungen; nichts geschrieben." case.

Edge cases need care. The old code reported input errors first, then settings errors, then run errors. Settings and run errors now land in `checked.errors` and input errors stay separate, so the shared report has to merge input errors first to keep that order; I need to confirm it does. The per-run `errors` and `warnings` in `CheckRuns` are locals handed to the `Run` constructor by reference. When runs are booked in the first pass they outlive that loop, so I must check whether `Run` keeps those references for `Finish` or the summary. `CheckTargetsFree` must still run only on a real write, so it goes inside the commit callback. `runs.clear()` must still come before the second pass fills new buffers.

The other callers follow. The SEPA `WriteDocument` shrinks to writing into a given stream, and the converter's `WriteDocuments` takes plain output streams. The staging, closing and error translation they drop now live in the shared header. I need to verify that each still turns a stream failure into `CannotWrite` for the right target path. For the SEPA writer, a changed input must still map to `kCsvChangedMessage`.

Tests should pin down the exact dry-run line for one file and for several files ("in N Dateien"). They should check that an option fault exits with `kBadUsage` and writes nothing. They should cover the mismatch error for a second file's `dateiname` or `verzeichnis`, and the empty-file error in a multi-file job. An unreadable input should report only its input errors. A fault in the second pass should leave the target untouched, and the order of reported diagnostics should be the same as before.